Names sorted by the database and names sorted by the program have to come out in the same order. A mismatch shows up as lists that order differently depending on where they were sorted, or as lookups that assume the two orders agree. Today nothing checks this across the awkward cases: letters that case-fold or decompose, accents written as combining marks, ligatures, sharp s, Kelvin sign, final sigma, title-case digraphs, fullwidth and CJK characters. I want a test proving the server's order matches the program's, name for name, over a wide spread of such names.

The schema tests already cover creation and the read-only report connection, but nothing ties the server's ordering to the program's own comparison, `nameLess`. The server orders names by a SQL function, `corvane_names`, under `COLLATE "C"`. The program sorts in C++. If either side folds or normalises a character differently, say `ß` against `ẞ`, `ſ` against `s`, or K against the Kelvin sign, the two orders drift apart without anyone noticing. A few hand-picked pairs would miss the combinations that matter, such as a combining acute after a letter, or a digraph next to a digit.

So I'll generate names rather than list them. I'll use a small linear congruential generator with a fixed seed, so every run sees the same 1500 names of length 1 to 6, drawn from an alphabet full of troublesome letters. I'll insert them into a temp table with `executeMany`, read them back ordered by `corvane_names(n) COLLATE "C"`, and compare position by position against a `std::sort` with `nameLess`. Because of the fixed seed, any failure can be reproduced. Reporting the index of the first mismatch makes it possible to diagnose.

One edge case I'll deliberately keep out is characters beyond U+FFFF. The program compares UTF-16 code units and the server compares code points, so surrogate pairs would sort differently for a reason this test isn't about. I'll say so in a comment. Duplicates among the drawn names are harmless, because equal strings sort adjacently on both sides. Names that differ but fold to the same key could still tie, and then their order isn't fixed. If that happens, the comparison probably needs a tie-break on both sides, and I'll check that.